The QtPlatform tests only pass on Linux, so the suite cannot be trusted on a Windows build. Several assumptions fail there. The program-start check runs /bin/true. The file-dialog test expects forward-slash paths but builds them from native separators. Its read-only target lives under /proc. And the quit-guard timer in the message-box test can outlive the test and end a later test's event loop with code 9. The wanted outcome: these tests pass on Windows as they do on Linux, leave nothing behind in the temporary folder, and do not interfere with the tests that run after them.

Today the FilesAndPrograms test calls p.startProgram("/bin/true") and expects true. On Windows that path does not exist, so the expected array fails on its fifth element. I want a program that exists on every Windows install, starts and exits without a window, and needs no arguments. hostname.exe under %SystemRoot%\System32 fits, so I read SystemRoot with qEnvironmentVariable rather than hard-coding C:\Windows. On other systems the program stays /bin/true, and the rest of the array does not change.

In FileDialogAsksAgainUntilTheFlagsAllowTheChoice, d is built from dir.path.string(), which on Windows uses backslashes. The dialogs hand paths back with forward slashes, so every comparison in `seen` against `dialogs` would differ. QDir::fromNativeSeparators makes d match what the dialogs give back. The fixture in the other test file builds `dir` the same way and needs the same treatment, or its comparisons break too. The read-only file is /proc/sys/kernel/osrelease, which is Linux-only. On Windows I create a file named osrelease in the temp folder and set it to ReadOwner only with QFile::setPermissions, which Qt maps to the read-only attribute. That attribute binds every user, so the "not writable" refusal holds the same way /proc does for root. The edge case is cleanup: TempFolder probably cannot delete a read-only file on Windows. So at the end of the test I restore ReadOwner | WriteOwner. That only happens if the test runs to its last line; an early return from a fatal assertion would skip it, but the comparisons here are EXPECTs, so the test runs through. I also need to include QDir and QFile.

In MessageBoxesQuestionsAndTheEnd, the 5-second singleShot with no context object fires even after the test ends. If endProgram works quickly, the timer is still pending and can exit whatever QApplication::exec a later test runs, returning 9 there. Giving the timer a QObject local to the test as its context means it is deleted along with the test. Stopping the timer by hand would be clumsier, since the static singleShot returns nothing to stop.

A similar timing issue sits in the main-window test: one processEvents call may not run a zero-delay timer on Windows. There I make the timer set a flag, wait on it with QTest::qWaitFor, and bind the timer to `main`.

The tests themselves pin the behaviour. The same expected array must hold on both systems. The dialog sequence must match with slash paths. The read-only choice must be refused on both. And the exec in the message-box test must return 0 without leaking its guard into later tests.